Bonuses and Deposits each repeat the same code to empty the date, amount, notes and app popup, both after the last row is deleted and when a row has gone missing. These copies can drift apart. The shared app-record fields should be emptied in one place.

Today, Bonuses::clearAfterLastDelete empties tfDate, tfName, tfAmount and taNotes and sets pmApp to index -1. Bonuses::clearMissingRecord does the same and also unchecks boxRecon. Deposits has its own clearAfterLastDelete. It empties the same four shared fields and leaves the fee and the recon flag alone. Its clearMissingRecord also clears cbRecon and tfFee. Those four shared fields belong to AppRecordEditor, so I am giving that class a clearAppFields helper and a default clearAfterLastDelete that calls it. Deposits can then drop its override. Bonuses keeps its own override because it must also clear tfName.

One detail of the old code is the order of the calls. In some places pmApp is reset in the middle and in others last. The new header comment says a change of the popup runs its handler. That handler might refill fields such as the Deposits fee. I should check that, because in clearMissingRecord tfFee is now cleared before the popup resets. A test should check that after the last delete in Deposits the fee and flag still hold their values, and that for a missing record every field ends up empty.